Saving an edited result makes more trips to the database than it needs to. Inside one transaction it first writes to the result row to hold it, then reads the row back for its verifier, and later reads the same row again for the stored text. Separately, it waits on a statement whose result it never uses. Over a slow link each trip adds to the time the row and the transaction stay held. The save should take fewer exchanges. Its checks and outcomes must stay exactly the same: the row is held before anything is read, a missing result is refused, and the already-verified and changed-meanwhile outcomes are still reported.

Today `saveEditedResult` opens an immediate transaction and calls `holdResultRow`. That function runs a no-op `UPDATE ... SET EditCount = EditCount` as the portable row lock and takes its affected count as the sign that a result exists. It then issues a separate `SELECT` for `COALESCE(VerifyByID, '')`. Back in the save, `storedInterpretation` runs a third statement against the same row for `COALESCE(Interpretation, '')`, which is the text the save supersedes and the one compared with `expectedStoredText`. So three exchanges read one row that is already held. Later, when verifying, there is an update filtered on `isReleased IS NOT NULL`. It is run with `execute()`, but its count is never looked at.

The lock and the reads can be folded into one statement. Adding `RETURNING` to the no-op update gives back both columns from the row it just locked. An empty recordset means no row matched, which is the same condition as `held == 0` today. The obvious alternative is a single `SELECT ... FOR UPDATE` that merges the two reads. I am keeping the update instead: the comment calls it the portable row lock, and it is what the code already relies on to hold the row until the transaction ends. I will return both values in a small struct, the trimmed verifier and the untrimmed stored text. I will not drop the second read and keep the first, because both have to be read under the held row. The "read under the held row" guarantee stays true because the values come from the locking statement itself.

I need to keep the details of the old reads. The verifier was trimmed and the interpretation was not; the text keeps its grave accents and goes through `db::fromStored` before the comparison, so it must not be trimmed. The old interpretation read bound the request number as given, but the caller already passes the trimmed `request`, so binding `requestNum.trimmed()` changes nothing. `superseded` can become a reference into the held struct, because the struct lives for the whole lambda.

For the `isReleased` update, switching to `executeLater()` lets it travel with the next statement instead of costing its own round trip. The next statement is probably `conn.serverNow()`. I still need to confirm how deferred statements report errors. A failure has to surface inside the transaction so that the rollback still happens. It must not be lost or raised after commit.

Beyond this function, `UPDATE ... RETURNING` has to be supported by the database engine behind `db::Connection`, and this needs a look. I also need to check that `cached(...).query()` accepts a data-modifying statement and still counts it as a write under the immediate transaction. Nothing else in this function calls `storedInterpretation`, but before removing it I should confirm it has no other callers. The related procedures are being reshaped the same way, so their read-with-the-lock patterns should stay consistent.

Tests should cover each outcome. A save for a request with no result throws the "has no saved result; nothing was saved." error. A non-verifying save of a verified result returns `AlreadyVerified`. A save whose expected text differs from the stored text returns `ChangedMeanwhile`. Stored text with grave accents still compares equal after `fromStored`, and a verifier with surrounding spaces still counts as set. A verifying save still performs the released-row update, and a failure in it rolls the transaction back. A concurrent save of the same row still waits on the hold.